The Backup tab's files page can only run and handle whole job backups. There is no way to back up a single table, optionally limited by an SQL condition such as id>1000, and there is no way to pull one table's rows out of a downloaded volume into a single DXT file. Users want a "Download table" panel for the first and an "Extract to single DXT file" action for the second. These should behave like the existing backup runs, which show status, download afterwards when asked, and disable their buttons while busy.

At present the panel header exposes the files page's examine view and the extract-tables and extract-into fields, along with the slots ExamineSelected, TakeOverSelected and ExtractSelected. The workButtons_ list is what gets disabled during work. Nothing exists for a single table. I plan two slots. BackupOneTable reads a table name and a condition, refuses an empty name with a notice, and starts the controller's table backup. It reuses downloadAfter_ and the download panel, so the result is listed and downloaded like a job volume. ExtractTableToDxtFiles works from the selected local volume and a "Table to restore" name. The widgets become members with accessors: the group box, its table and condition edits, the Download button, the restore edit and the extract button. Tests and the screenshot tool can then drive them directly. Pressing Return in either edit should also trigger the download. Both new buttons go into workButtons_ so they disable while busy.

A test should cover a table that does not exist. That run should end unsuccessfully under the "Table Backup" status, with the gateway's message shown and nothing listed. Then a Customers backup with "CustomerId > 240" should list and download one volume whose name contains "_TABLE_" and which holds 241 but not 240. The button should be disabled while the backup runs. The fixture now needs a separate backup folder for each test, so the volume counts cover only what that test made.